When an application hands a key-in back to the host and then opens a message box, a script answer that is not one of the box's buttons is silently lost. The script should still stop, name the offending line and exit with status 2.

Right now hostsim::keyin clears S().pendingError, runs the line, takes the pending error as the result only when the line itself returned no error, and clears pendingError again on the way out. That works for a single key-in. It breaks when a key-in the application sends back through mdlInput_sendCommand is run by the host from the queue while the outer key-in is still running. The inner call clears pendingError both on entry and on exit. So an error the outer key-in had already recorded, such as a bad answer to its box, is probably wiped before the outer call can read it. The fix is to save the outer pending error on entry and restore it on exit, rather than clearing it. The inner call then still reports its own errors, and the outer one keeps its own.

To exercise this, the test application needs a command that relays the rest of its key-in to the host and then opens an OK box. The test uses "testapp relay fence place 0,0 1,0 1,1". The output should show the box -97 "Relayed." with its "answer 3". After "answer 7", stderr should show "script.txt:4: answer 7 is not a button of message box -97", and the exit status should be 2.